Quoting a whole home job cannot produce a printed sheet yet: giving `--pdf` together with `--job` is refused with "--pdf cannot be combined with --job yet". Only a single room's quote can be written as a PDF. Fitters and shops want one PDF for the whole job. Each room's pages should look like today's single-room quote: first page, then cut list or board-by-board list, with page numbers counted across the whole document. Every room's pages should be labelled with the room so they cannot be mixed up. The existing single-room sheet must print exactly as before.

Today this file keeps its helpers private in an anonymous namespace. That covers the `page` helper that measures in millimetres, `sheet_font`, `draw_table`, the first-page sections, the cut-list and board-list pages and their page-count functions. `paint_quote_sheet` owns the whole page loop: it honours the device's page ranges, draws page 1 with `draw_first_page`, draws later pages as board lists or cut lists, and adds `draw_footer` with the number out of `s.pages`. `write_quote_pdf` handles the file itself: it refuses special files, sets up `QPdfWriter` with the fixed title "地板用量报价单", and cancels the write on failure. None of this can be reached by code that wants to print several rooms into one document.

Calling `paint_quote_sheet` once per room will not work. It begins and ends its own painter on the device, and it numbers the footer out of that room's page count. A job sheet needs one painter, one page range and one running page count. So I'll move the shared pieces into a `sheet_pages` namespace exported through a new header. `paint_pages` takes a page count and a callback, and keeps the range filtering and the footer. `write_pdf` takes a title and a painting callback and keeps the file handling. `draw_room_page` draws one page of one room's sheet. The public `figures_of`, `paint_quote_sheet` and `write_quote_pdf` then become thin wrappers over these, passing an empty heading. That should keep the single-room output unchanged. `row_mm` and `footer_mm` leave this file, and `heading_mm` is used here, so they probably have to live in the new header.

The room label goes in a heading band at the top of each page. The heading is `sheet_font(11, true)`, elided at the right to the page width so a long room name cannot overflow, with a rule under it. The rest of the page is drawn through a translated painter into a `page` that is shorter by the band. Because the band takes height, fewer strips fit in each column. So `strips_per_column` needs to know whether the page is headed and subtract `heading_mm`, and that flag must reach `cut_list_pages`, `board_list_pages`, both list-page drawers and `figures_of`. If it does not, the page count and the drawn pages disagree and strips get lost. The `std::max(1, …)` floor stays, so a very tall heading still gives at least one strip per column.

I'll also lift out two pieces a job sheet will probably want for a job-wide page. One is the shop terms and fitter rules lines, which become `terms_lines` taking terms and rules. The other is the column fitting from `draw_results`, which becomes `fitted_columns` with the alignments passed in rather than hard-coded as centred for the first two columns. `draw_results` passes those same alignments itself, so the result table looks the same.

Elsewhere, the command line drops the `--pdf`/`--job` refusal. When a PDF is asked for, it builds the job's figures once, writes the PDF, and reuses each room's table from those figures for the totals and JSON instead of tabulating again. For that, `job_json` has to take pointers to tables rather than a vector it owns. The job-sheet side itself still needs a look to confirm it passes a non-empty heading and the matching headed flag.

Tests should pin down several things. A single-room quote keeps the same page count and the same pages. A headed room with many strips gets a page count that matches the pages actually drawn, and no strips are dropped or repeated at page edges. Page-range printing keeps whole-sheet numbers in the footer. `--pdf` with `--job` now writes a PDF, and the JSON stays identical whether or not a PDF is requested.